Integration tests against the test server cannot easily check what a database holds after an operation. There is no simple way to read back query results, or to confirm that a table was left untouched. Tests need both, so they can verify data changes and prove that nothing else changed.

The TestServer helper can hand out fresh per-test databases through FreshDatabaseForThisTest and can execute statements through Run. It has no way to read anything back. A test that wants to assert on data would have to open a connection and a row set itself and turn every value into a string by hand. I'll add two static helpers. Rows returns every row of a query as one string, with the values joined by "|" and NULL written as the literal "NULL", so a test can compare against a plain QStringList. Checksum builds on Rows and runs the server's CHECKSUM TABLE ... EXTENDED.

I'll quote the table name with db::QuoteIdentifier. Checksum returns only the first row, via value(0), which gives an empty string if nothing comes back. One edge case: a real value that is the string "NULL" looks the same as a SQL NULL. That is acceptable for tests. Because the header now returns QStringList, it also needs to include <QStringList>. Tests should pin down the NULL rendering and that the checksum stays the same across a no-op.